The group box draws its title literally, so a title such as "Save && Load" shows both ampersands, and "&Options" shows a stray "&". It should show the text the way the framework's controls show it: "&&" as one "&", and a single "&" not drawn. The title's measured width should match what is actually drawn.

Today CSxGroupBox::paintEvent measures m_strTitle with horizontalAdvance and passes the same raw string to drawText. No mnemonic or prefix flag is set, so every ampersand is painted. The width also counts characters that should vanish, which makes the title cell wider than the visible text. The other self-drawing controls are getting the same treatment, so I'll use the shared pieces. kPrefixProcessing goes into the drawText flags. PrefixedTextShown goes into the measurement, so that titleWidth is the width of what is drawn. I won't strip the ampersands myself before drawing: the flag keeps the title in step with how Qt renders mnemonics in every other control, and it handles "&&" correctly.

For edge cases, a title with no ampersand at all should give the same width as before, and a title with a trailing single "&" a narrower one. A test should check that "A&&B" draws and measures as "A&B", and that in "&File" the "&" is not drawn and is left out of the measured width. Whether any group box style means "no prefix" still needs a look.